Exporting a map to a TMX document handles failures worse than the import and save paths now do. When the map cannot be loaded, export only says it "cannot load the map's three files". It does not name the file, the cause, or whether another program holds the map. A map name that the other commands now refuse is not refused up front. The document is also not flushed to disk before it takes the place of an earlier one. Export should give the same precise load failure as the other commands, reject bad names the same way, and write its document durably.

Right now `ExportTmx` calls `LoadMap(map, name)` and, on failure, prints one fixed line saying it cannot load the map's three files. The load code now fills a `tessera::MapError` with a fault, its cause, the file involved and, for a held lock, the holder. Render and import already turn that into a message through `MapFailure`. Export should do the same: pass `&error` to `LoadMap` and print `MapFailure("load", name, error)`. That way a lock held by another program, a missing layer file and an I/O error each get their own wording. `RunExport` should also call `RefuseMapName(argv[0])` before doing anything else, as `RunImport` and `RunRender` now do. A name the map code will not accept should then fail with the same status everywhere, and it should fail before any output file is prepared or created.

The output handling moves from the free functions over a plain `OutputFile` array (`PrepareOutputs`, `CreateOutput`, `ReportWriteError`, `FinishOutputs`) to the `OutputFiles` object, which render already uses. I build it from the four names: the document, then chips, attributes and enemies. The calls become `Prepare(name)`, `Create(i)`, `ReportWriteError(i, errno)` and `Finish(ok)`. The `written` lambda now takes an index instead of an `OutputFile&`. `WriteDocument` used to receive `&outputs[1]` and index a pointer as a three-picture array. It will take the `OutputFiles` itself and ask for `Name(1)`, `Name(2)` and `Name(3)`. That is clearer than pointer arithmetic that depends on the document sitting at slot 0. The comment needs rewording to say "outputs 1 to 3".

Durability is the real behavioural change. `WriteDocument` closes its fd with `platform::CloseFile`, so the document may reach its final name while still unflushed. I want `platform::FlushAndClose` there. I only want it on the success path, though. If the `BlockWriter` already holds an error, or a layer value was `reported` as one no tileset holds, the file will be discarded. Flushing it would cost time and could overwrite the errno I mean to keep. So the condition is: plain close when `error || reported`, flush-and-close otherwise. A failure of that close only sets `error` from errno when nothing came earlier, so the first cause wins. I still need to check whether the picture writers flush their files too. If they do not, the pictures could lag behind a durable document, and that may need the same treatment.

The create loop stays the same: created first to last, earlier fds closed if one fails, and `Finish(false)` returned. The `take`/`std::exchange` pattern also stays, so any fd never handed to a writer is closed after the chain of `&&`. The short-circuit order still writes the pictures before the document, and the document is still the one that names them.

Edge cases to keep in mind. A name given with no directory: `base` uses `rfind('/') + 1`, which still works because npos plus one is zero. Export to an OUT with no extension: stem handling stays the same. A load that fails because the lock is held: `MapFailure` should mention the holder. A `reported` layer error must not trigger a second report from `written`, and that guard stays.

Tests should cover four things. First, exporting a missing map prints the `MapFailure` wording, names the missing file, and exits 1. Second, a refused map name fails before any output appears. Third, a normal export produces the document and three pictures, with the document naming the pictures by their base names. Fourth, a layer value outside the tilesets leaves no partial outputs and prints exactly one diagnostic. If the platform layer can inject a flush failure, a test should check that it surfaces as a write error on the document.